The SDL backend has three problems. When the display cannot be opened, the program fails and gives no reason: it does not say which display it tried or why the connection failed. When another program destroys the show window, for example a window manager's "destroy" or xdotool windowclose, the show keeps drawing into nothing, and X errors can end the program. At exit, tidying up that dead window can crash it too. Finally, the renderer is forced to software even on machines where GL acceleration would work. Users need clear failure messages, a program that survives its window being killed, and GL used where it pays.

Today StartVideo sets the render driver hint to "software" unconditionally and turns off framebuffer acceleration. If SDL_InitSubSystem fails, it simply returns false. It also returns false when SDL quietly falls back to a virtual driver because no X or Wayland session exists. The host's message names only the failing call, so a user with a wrong or unset DISPLAY learns nothing. At exit, std::atexit(SDL_Quit) tears everything down. No event handler notices that the window system itself destroyed our window.

For the failure messages, I write the cause to standard error next to the host's message. A DisplayName helper reports DISPLAY, or WAYLAND_DISPLAY, or says that neither is set. After a failed init, SDL_GetError holds a reason, but WhyDisplayFails, which retries XOpenDisplay and reads errno, is usually more precise, so it wins when it returns anything. In the virtual-fallback branch SDL keeps no reason for the real drivers it skipped, so asking X again is the only source of one. If that also comes back empty, "no X or Wayland session" is the honest fallback.

For the destroyed window, SDL does not pass a DestroyNotify on as a window event, so I enable SDL_SYSWMEVENT and handle it in PumpSdlEvents. DestroyedSystemWindow in the companion file turns the raw message into a system window id. I match that id against the new systemId recorded at creation from SystemWindowId. The window then goes through the same path as a normal DestroyWindow as far as the host can tell: its procedure gets kDestroy and its renderer is forgotten. The SDL_Window pointer moves to orphan and native becomes null, so nothing draws to it or destroys it again. I considered calling SDL_DestroyWindow on it, but that sends requests for a window that no longer exists, and the resulting BadWindow errors are exactly what kills the process. The X error handler installed in SystemWindowId covers the gap before the event is read. At exit, QuitSdl checks a flag: if any window was destroyed by another program, it shuts down only audio, timer and events, and leaves video alone. Disconnecting from the server frees what is left of the window.

On the renderer, instead of forcing software, I run a GL probe in its own process while the dialog is up, through StartRendererProbe from sdl_renderer.h. This avoids loading a GL driver into this process just to find out that it rasterises on the CPU. I skip the probe when SDL_VIDEODRIVER names a virtual driver. When the probe favours GL, CreateShowWindow adds SDL_WINDOW_OPENGL from the start so that SDL does not rebuild the window when the accelerated renderer attaches.

Edge cases: several windows could in principle share an id check, so the loop only skips windows whose native is null or whose id differs. A SystemWindowId of 0 (non-X11) must never match, and the early return on a destroyed id of 0 guards that. The atexit registration stays once-only.

Tests should pin down three things. Pixels must read back correctly on both the software and the GL renderer across the packed layouts. An X DestroyNotify for our window must deliver kDestroy exactly once and leave native null. Exit after an external destroy must not run SDL_Quit. The Window struct needs new systemId and orphan fields, which is still to check in sdl_internal.h.